The bounced contact manager's tests depend on the external khard address book program. One test fails outright with "khard is missing: run scripts/setup.sh" on any machine where it is not installed. That is the test checking that contacts written by other programs survive an update. The byte-for-byte comparison of the file already shows that nothing the manager did not change has moved. The suite should run without khard while still proving that a foreign contact keeps every untouched byte. A close-question case that repeats another test's setup should also become part of that neighbouring test.

Today `other_programs_still_read_updated_contacts` starts by asserting that khard is present and stops with a setup message if it is not. It then writes a foreign vCard with UTF-8 names, a PRODID from another program and a user mark to Contacts/r.vcf. It opens the manager and selects both Jürgen Müller and Bob Baker, clears their emails, and updates. It compares the file against the expected bytes. Last, it runs `khard list` over the Contacts folder and looks for four names and no "rror" in the output. The khard step is what ties the test to an external tool. Beyond checking that khard can still parse the file, it adds little to what the exact byte comparison of r.vcf already establishes.

I am dropping the khard run, the presence check and the include of support/Khard.h. The test gets a new name, `a_foreign_contact_keeps_every_byte_the_update_did_not_change`, and its comment says what it now proves: untouched bytes stay, the second address too. That probably refers to a second address in the rich card. Keeping a parser-based check behind a skip was an alternative, but a skipped check gives false comfort. The byte comparison is the stronger and self-contained statement.

Bob Baker no longer needs to be selected. His row was there so khard would also be checked to list a changed contact from the profile's other file. The expected bytes only cover r.vcf, so selecting Jürgen alone with `Select_Only` is enough. It also replaces the manual clearSelection loop. Now the expected content is the original with the user mark gone and the work email emptied. I keep the name as a plain literal "Jürgen Müller" rather than escaped bytes. That relies on the source being read as UTF-8, which the other literals in these tests probably already assume.

Separately, `a_deletion_still_waiting_keeps_the_close_question_after_clearing_a_status` builds a fresh profile and window only to reach the state the preceding test already ends in. That state has three rows still listed after a clearing and nothing pending. I fold its steps into the end of that test under a short comment and reuse `window`. The preceding test branches on `yes`, so it is probably data-driven. The deletion-then-close check will then run once per row. Each row must leave the window with three listed rows and no pending changes, and the assertions already there confirm exactly that before the new steps begin.

What the tests must pin down: the foreign file equals the expected bytes exactly after Clear_Email_Of_Selected and the update, with no external program involved. After a status clearing, a deletion that is still waiting must bring back the close question. The suite should also pass on a machine without khard. Whether anything else still uses the khard support helpers needs a look before deciding if they stay.